The Scan button's enabled state is set directly in several places, and each place uses its own rule. The stored scanner setting, the scanner-button option, the scanner list and the red-eye tool can each enable Scan on their own. A setting change or timer can therefore light Scan while the red-eye tool holds it, and a click then takes the photo away. Scan's state should follow one set of rights that every road respects.

Today MainSettings reaches into the button. In applyStoredScanner it calls toolGreying::setEnabled on cmdScan with true, going through greyedByTool. chkLMButtons enables Scan only when cboSelect has a selection if the setting is "0", and calls cmdScan->setEnabled(false) directly if it is "1". Scanning::LoadScanners also forces Scan on after filling the list. The red-eye tool greys Scan through the greyedByTool list. So there are four writers with different conditions, and the "1" branch skips the tool hold entirely. Patching each call site would keep this spread. Instead I route every one through commandRights::showOnButton with Command::Scan, pass the rights parts into MainSettingsParts in place of &mGreyedByTool, and drop the ToolGreying include. This only works if the Scan right itself accounts for the scanner-button setting (probably via gScannerButtonDisabled), the combo selection and the holding tool. That needs checking in CommandRights. I also need to keep gScannerButtonDisabled set before or together with the refresh. Right now it is assigned after the showOnButton call, so the ordering needs a look.

Scanning::cmdScan_Click should also check mayActNow, so that keys and timers are held back as well as the button. Tests should pin down three cases. With red-eye on, a settings refresh or LoadScanners leaves Scan grey and a scan request does nothing. Setting "1" keeps Scan grey. Setting "0" with no source chosen keeps Scan grey.